FLV videos are judged by their header flags, and those flags lie. Some encoders and joiners mark sound-only files as "sound and pictures", so an audio-only FLV fails with "ended without a picture" or never reports its first frame. Some files with pictures carry no picture flag at all. Whether an FLV holds pictures should be decided from what the file actually contains.

Today `playItem` sets `picturesAnnounced_` from `flvAnnouncesPictures`, which reads the FLV header's flags. That flag does two jobs. At EndOfMedia, a file with pictures (by the flag, or by `media_->hasVideo()`) that never showed a picture is treated as failed. When playback starts, a file without video is counted as showing its first frame, but only if the flag is off. A sound-only file whose header claims pictures therefore fails at its end and never emits `firstFrameShown`. I want to decide this from the tags instead, and I won't patch around it with `hasVideo()`. The media player may never count a picture it didn't get whole, such as a file cut inside its first picture, but the tags still show one.

The helper becomes `flvHoldsPictures`. It walks the first tags with a shared tag walker that `holdsWholeFrame` also uses now. It counts a picture tag that is whole or is the one the file ends in, and it ignores the header flags. Here only the member and the call are renamed (to `picturesHeld_`) and the comment is updated. Tests should cover these cases: sound alone announced as pictures gives false, a picture in a file announced as sound gives true, a cut inside the first picture or its tag header gives true, and a header alone gives false.